A build made with the public development keys looks exactly like a release build: nothing in the window's title, --version or --info says so. Such a build accepts any software signed with those keys, so it should say so plainly wherever the program names itself.

The main frame now sets its title from productVariant().windowTitle followed by developmentKeysNote(). A test for the R05 window checks that title against the literal "R10/R11/R12/R12X UpdateTool V. 0.99". Now that the frame appends the development-keys note, that literal goes wrong for any test build made with keys/. The bench test expects "developmentKeys" to be true, so the tests' program is probably such a build. Rather than hard-coding " (development keys)" in this test, I'll build the expected title as the literal plus developmentKeysNote(). The test then holds for a build with either kind of keys and does not copy the note's text.

That means including host/payload_keys.h in this test file. The test should pin down that the note comes right after the variant's title and that nothing else changes. The check of the R05 screen order that follows stays as it is.